Loading an SPC file lays its samples out in a few large storage areas, and on Linux these are always backed by small pages. That costs many page faults on big files, which slows loading. Large pages were avoided everywhere because gathering them can stall, which hurts most where both cores are busy, as when building a dataset from a table. Wanted: SPC loading should ask for large pages for its storage, while the table-building path keeps small pages. Memory accounting and freeing must behave as before.

Today SampleStorageArea::Create maps any area of at least kLargeAreaBytes on its own with mmap, rounded up to a whole number of small pages (kPage), so that it goes back to the system when freed. The comment there explains why large pages were dropped: where no 2 MB page is at hand the system stops to gather one, and on virtual machines that hand memory back to the host a load sometimes took far longer. That judgement was made for every caller at once. The SPC decoder reads a whole file into a few big areas, where fewer faults pay off. The table builder, by contrast, runs while both cores are busy, so a compaction stall would hold up both.

So I want the choice per layer rather than a global switch. Create takes a largePages flag, the layer stores it as m_largePages and passes it on, and its constructor takes it as a second argument. The declarations in the header still need a look. The decoder builds its layer with true. The table builder keeps small pages, and its comment should say why. I round the mapping up to a whole number of kLargePage so the system can place it on large-page bounds, and only then call madvise with MADV_HUGEPAGE. That is advice only: if no large page is free, the kernel hands out small ones. A failed madvise is harmless, so I ignore its result.

The rounding applies whatever the flag says. That wastes at most part of one large page of address space per area. Untouched pages are never faulted in, and g_mappedBytes counts the rounded size, as MappedBytes should. Areas below kLargeAreaBytes and non-Linux builds go down the other path and don't see the flag. A test should check that a large area's mapped size is a multiple of kLargePage, that both flag values give usable storage, and that MappedBytes goes back down when the area is freed.